The comments on the folder walk's rule and hooks undersell how they are used. They don't say that a folder rule needs both its listing and its ordering, or that the walk is handed the show's own listing rule. They also present the first-pictures notice only as a way to start a show early, though it can also end a walk once any picture is found. Callers need accurate guidance.

Today the comment on FolderRule says only that it covers how one folder's pictures are listed and how names are ordered, and that the walk applies it in every folder. It says nothing about whether both parts must be filled in. It also doesn't say where the rule should come from, so a caller might build its own instead of passing the show's listing rule. That would let a walk disagree with what the show actually displays. I want the comment to state that both parts are needed and that the show's own rule is what the walk gets.

The firstPictures hook in WalkHooks is documented only as letting a show start before the rest of the tree is read. It also fits a simple "is there any picture at all" check, which can stop the walk once that first folder is listed. Probably that works together with the cancelled hook, but how a caller actually ends the walk still needs a look before I describe it more precisely. This is purely a documentation change with no behaviour difference, so no new test is required. I should still check that callers really pass both parts of the rule.